Two test suites each carry their own copy of the code that writes the shipped Defaults (with a few keys changed) as the user's Defaults file 0. The copies have drifted: one matches only "key " lines and misses "key=". I want a single shared test utility so both suites behave the same.

Today `ReferenceCli::use_defaults` and `DesktopReferences::use_reference_defaults` each read data/DefaultFiles/Normal.txt and replace lines that start with a changed key. Each writes defaults.txt and runs `defaults make` through the fixture's `kestrim` wrapper into user/kestrim/DefaultFiles/Normal.000. The desktop copy accepts only "key " prefixes, not "key=". It also relies on its constructor to create the DefaultFiles folder. I'll move this into the shared test helpers, next to `run_command` and `write_text`, taking the XDG data folder and the list of key/value pairs, and declare it in this header, which then needs <utility> for std::pair.

The helper can't use gtest ASSERT_ macros usefully, and it has no fixture wrapper. So it returns the command's output, or "" on success, and sets XDG_DATA_HOME itself with stderr merged. Callers can then ASSERT_EQ against "" and see the failure text. If the command fails silently, it returns a fixed fallback message so an empty string never hides an error. Because it creates the DefaultFiles folder itself, the desktop constructor only needs to make "work". The implementation file probably needs <sstream> and <filesystem>; I should check. The existing tests in both suites should still pass unchanged. The desktop ones now also rewrite "key=" lines.